When a firmware download runs after a device search that was a network scan, the user gets the scan warning and the download silently stops. The warning gives no hint that the download has ended whatever they answer, or what to do next. The message should state both.

In FirmwareDownload::FindClass, after the warm start question is answered with yes, the code checks main_.LastSearchWasScan(). If the last search was a scan, it shows warning kNetworkScanWarning through ShowWarningMessage and returns false. That text only warns. The user then sees the download end and may not connect that to the scan, or know that a normal device search comes first. The control flow is fine; the message is what falls short.

I won't touch the stored message, since it is probably used elsewhere. Instead I take its text via MainStatement(kNetworkScanWarning, "") and add a fixed next-step line on a new line, then show the result with ShowWarningText. The next step names the menu path Device > Search device and says the firmware must be loaded again. It stays a warning box and the function still returns false. A test should check that after a scan the shown text holds both the original warning and the next-step line, and that the download still stops.